Building the groups of a tree level in one pass over a table is capped only by the number of groups. A column of long texts with few distinct values can still make the pass hold a very large amount of key data. Such levels should be left to the statement as well, so memory stays bounded.

Today makeLevelGroups stops and returns nothing once groups reaches MostLevelGroups, so the statement builds the level instead. That caps how many groups there are, but not how much each key weighs. The keys object keeps every new key's bytes, so a text column with a modest count of distinct but very long values can grow without limit while staying under 100000 groups. I'll add a second cap, MostLevelKeyBytes of 64 MiB, and check it at the same spot, when a new group is found. Doing it there, rather than on every row, costs nothing for repeated keys, and only new keys add bytes anyway.

Getting the size needs a small accessor, keptBytes, on the key store, returning the size of its keys_ buffer. The header needs <cstddef> for std::size_t, and the comments on the limit and on makeLevelGroups should name the new bound. The check runs after groupOf has already kept the new key, so it fires on the group whose key passed the limit. That overshoot is bounded by one key and is acceptable. A test should feed long distinct texts past 64 MiB with few groups and expect nullopt, with nothing made. It should also confirm that a smaller case still builds the table.